Scripts that call `texture_preload` or `texture_set_priority` do not work today, because the runtime does not provide these builtins alongside the other texture functions. Please support both. When the texture id is invalid or unknown, the call should quietly do nothing and raise no script error.

The surface and texture registration already wires up `texture_set_repeat_ext`, `texture_set_blending` and `texture_global_scale`, but the two texture-management calls are missing. I'll add one handler for each in the same style. The id is read with `KWGetPtrOrInt`, so either a pointer or an int is accepted. Each handler forwards to `Texture_Preload` or `Texture_SetPriority` only when `Texture_Exists` says the id is valid. For priority, the second argument is read through `C` into a `uint32_t`. Each handler is registered with its arity, 1 or 2, next to the neighbouring entries.

I gate on `Texture_Exists` rather than range-checking like the repeat-ext stage check. Texture ids are not a fixed small range, so existence is the real question. It also matches how scripts probe textures with `texture_exists`. In the existing test I'll call preload with -5 and set_priority with 99999. Both are ids that should not exist, and I'll assert that `TakeError()` stays empty, so bad ids cannot regress into script errors.